The member-list picker's load failure shows only a bare "error" box. It names neither the screen nor the database problem, so support can't tell what went wrong. Notices also pop up straight from the controller. The picker should report failures with context and route its messages the way the other POS controllers now do.

MemberListController derives from QObject and calls the global helpers from core/message_box.h. When loadMembers returns nothing, load() calls fail("error"). choose() calls inform() with the "customer applied" text. That hides the cause of a read failure and ties the controller to modal boxes, which makes it awkward to test. The member, sales-list and main POS controllers are moving to a NoticeSource base, so I'm making this one match rather than leaving a separate path.

I'll derive from NoticeSource, drop the message_box include, and have load() call failed(m_db, "TfrmMemberList.load", ReadFailedText) so the database state and a location tag reach the report. choose() will use tell(). The empty-list fallback stays as it is, so the model is still cleared on failure. The owner that constructs this controller probably needs to listen for its notices now. A test should fake a failed select and check that one error notice carries the tag and the model ends up empty. It should also check that choose() emits one informational notice and then memberChosen, and does nothing for an out-of-range row.